The choice of whether a picture is drawn as a vector graphic or as a bitmap is written out twice: once for painting and once, negated, for printing. If one copy changes without the other, the printout stops matching the screen. One shared rule is wanted so the two always agree.

Today paintEvent takes the graphic path when blobInfo_.BlobFormat is "ICO" or "WMF" and Picture has no bitmap handle. Otherwise it takes the bitmap path. PrintImage spells out the same test by hand as its negation, with the comparisons flipped to != and the && and || swapped. Both copies agree now, but they are two phrasings of one rule, and a new format or a new way of replacing a picture would have to be added in both places. I'll move the rule into a private const member, DrawsAsGraphic, declared next to the other painting helpers. paintEvent calls it, and PrintImage uses its negation.

Because the format check and the bitmap-handle check stay exactly as they are, behaviour does not change. The case to cover is a record whose format is "ICO" or "WMF" but which now holds a bitmap (pasted, scanned, edited or undone back). It must paint and print as a bitmap. A record whose format is "ICO" or "WMF" and which has no bitmap handle must stay on the graphic path for both painting and printing.